The time-out of BELVOReader::waitCard is measured against the real steady clock. Because of that, no test can check exactly when the wait ends. Today a test can only sleep through real pauses and bound the elapsed time loosely. I want to be able to show that a wait with no card ends on the first check at or past the time-out, not one probe round later. I want this checked deterministically and without real sleeps.

Today waitCard reads steadyNowMs() once into start. It then loops: it probes, calls contactless_stop when the result is anything but CONTACTLESS_ERR_NO_CARD, and calls pauseBetweenProbes(10). After that it returns {0, nullptr} once steadyNowMs() - start >= timeoutMs. The pause already has a static function-pointer seam that tests swap out, but the clock does not. So a test can record the pauses yet cannot tie the number of probes to the time-out. Sleeps and scheduler jitter blur the boundary. I'll add a second static seam, waitClockMs, next to pauseBetweenProbes. It defaults to AbstractReader::steadyNowMs, is declared not exported like its sibling, and waitCard uses it for both reads. Virtual methods or injecting a clock through the constructor would widen the public interface for a test-only need. The existing seam pattern avoids that.

A test can then pair a fake clock with a fake pause that advances that clock by the requested milliseconds. The comparison is >=, so the edges matter. A time-out of 0 still gives one probe and one pause. A time-out of 10 ends after the first pause, and 30 after the third. A time-out of 35 needs a fourth probe. Both seams must be restored after each test, so a small generic restore helper can replace the one-off struct in the existing no-card test.